Each DXF pair is read by copying its value line into an owned std::string on TDxfFile and WordReader. This costs an allocation and a copy for every group value in large drawings. The value should instead be viewed in place in the read block, while handle parsing and name comparisons keep their current results.

Today TDxfFile::Line is a std::string, and ParseDxfHandle takes a const char*. Every reader, including the insert reader here and the dimension, viewport, vport, block-record, layout and block-head readers, passes Line.c_str(). Once Line becomes a string_view into the file's read block, there is no c_str() and no NUL terminator to rely on. So ParseDxfHandle has to take a string_view and bound every loop by its size. In this file the only edits are the two calls for group codes 5 and 330, which now pass reader->Line directly. I prefer this to building a temporary std::string at each call site, because that would bring back the copy I am trying to remove.

One edge case matters. The old parser stopped at an embedded NUL, so the new one must first cut the view at its first '\0' to match. Trailing spaces must still be accepted, and any other trailing character must still give 0. The view is only valid until the next pair is read, so nothing may keep it. LineTypeByName still takes a C string and so needs its own temporary. Tests should cover "1F", " 1F ", "1F\0junk", "1FG", an empty value, and values above 0x7FFFFFFF.